The About box (TNevjegy) gives its three buttons a fixed width and always keeps the same box width, however large the text scale is. At larger text sizes the support, licence and close captions no longer fit. The buttons get squeezed, and they can overlap each other or spill past the box edge. At every text size, each button should show its full caption, stay apart from its neighbours and remain inside the box.

Right now FormCreate sets a fixed box size of px(408) by px(186). Each button is px(70) wide. The support and licence buttons sit at x with a px(6) gap between them, and OKButton is pinned to the box's right edge. px() scales with the multiplier, but caption width also depends on the font that setFont actually ends up with. That is the cause: the widths are fixed numbers, not measurements of the captions. Once the captions are wider than that, the buttons can't hold them, and the right column may be too narrow for all three. I'll measure each caption with QFontMetrics on font(). Each width becomes the larger of px(70) and the caption advance plus one line height. The box width becomes the larger of px(408) and the left panel, margins, three buttons and two gaps added together. The right column's w then comes from that width and not from px(408). I'm keeping the height as it is, because only the row needs more room. I'm not shrinking the captions or eliding them, since the text must stay whole.

The test should make the box at sizes 8, 14 and 20 by passing GetParam()/8.0 as the multiplier. For each button it should check three things. First, the box rect contains the button's geometry. Second, the button's width is at least the caption advance plus 8. Third, every pair of buttons is at least 4 pixels apart on either side. Those thresholds are slack enough to allow for rounding, but they still catch touching or squeezed buttons.